The window's counts of learned and third-party park files have to be right, and so does the choice of park file for an airport. Today nothing checks either. The lookup should take the first place that has the airport, in this order: a user's third-party folder, then ORBX, then the stock archive. A ".txt" redirect file should win over a ".xml" file in the same folder. A redirect with no ".xml" in it should not count as one. The counts should include learned files in nested publisher folders. Without this, a wrong file or a wrong count could go unnoticed.

The location lookup behaves like this. For an airport code it checks the user's my_thirdparty folder first, then my_ORBX. In each folder a ".txt" file wins over a ".xml" file. If neither folder has the airport, it falls back to "archive/stock/CODE.xml", but only when the catalogue lists the airport with stands. An airport with zero stands gives an empty location. A redirect is the text up to and including the first ".xml". Trailing spaces and a CRLF must not end up in the location. A ".txt" file that holds no ".xml" at all is not a redirect, so the ".xml" file beside it is used instead. These rules are easy to break and nothing pins them down, so I want one test that walks through them step by step. It starts with only the catalogue and adds files one at a time. Each new file should take over only when it ranks higher.

I also want the test to cover archiveCachePath for a thirdparty location with "%20" in it. The "archive/" prefix becomes the stock folder, and "%20" turns back into a space, so "archive/thirdparty/Fly%20Tampa/STCK.xml" maps to "airports/stock/thirdparty/Fly Tampa/STCK.xml". While I am in there, I am rewriting replaceAll to take a string_view and return a new string, so the call site can pass the result straight into the path conversion. The old version edited the string in place and moved past each replacement. I see no bug in it. This is only a change of shape.

For the window counts, the learned count has to go through subfolders. The test puts files in stock, simaddon and a thirdparty publisher folder whose name has a space, and expects 3. The third-party count covers both ".txt" redirects and ".xml" files in my_thirdparty, so EHAM.txt plus KSEA.xml gives 2. The counting runs through the hooks, so the test installs the park file hooks, calls countParkFiles, and reads learnedCount and thirdpCount from the indicators. The indicators are global, so afterwards the test sets them back to -1 to keep other tests from seeing its values.

The park file code has two private copies each of the same two helpers. One appends a "parameter" element with a name and a value. The other reads a parameter's value through an XPath query and returns an empty attribute if the query fails. The copies are add, addParameter, storedValue and parameter. I am replacing them with one shared pair, addParkFileParameter and parkFileParameter, declared in the settings header next to writeParkSettings. That header then needs a forward declaration of pugi::xml_attribute and an include of <string>. The writer and the settings code will call the shared pair. The reader will probably drop its own copy as well, but I still need to check every caller builds.

The test fixture probably needs a write helper that creates parent folders. I create the folder with the space in it explicitly so the test does not depend on that.